Some lines in this source file, and in several related sources and headers, run well past the project's line width. The long ones are a few conditions, a return of a column pair, and a function signature. They are hard to read side by side and in review, and they stand out against the rest of the code. These lines should be wrapped to the width the rest of the code keeps, with no change at all in behaviour.

This work is only about layout. In is_number_word, two conditions sit on one long line each: the check that rejects a leading letter other than I, N, E, D or Q, and the check for INF, INFINITY or NAN. In find_word_columns, the return that builds the word's start and end columns is one long braced expression. The declaration of search_keyed_line, with its trailing bool& rewind, also runs past the limit. Logic is not the problem here, only width.

I break each line at a natural point. A long if goes to an if line followed by an indented return. The multi-clause test splits after an ||. The column pair in the braced return breaks after its first element. The parameters of search_keyed_line wrap so they line up under the opening parenthesis. That alignment has to match in the header that declares it, so the header changes the same way. The same wrapping goes into the other over-long spots in neighbouring sources and headers, such as shape_has, replace_image_targets and count_words. Long comments there are reflowed too, so nothing stays past the width. I do not rename anything, restructure, or pull out helpers while I am here. That would mix real changes into a pure formatting pass.

No token may change, so conditions, their order and the return values must stay exactly the same. A rebuild that matches the earlier object code, or the existing tests passing untouched, is the check. No new test is needed. A formatter check on line width would keep this from slipping back.